Applying a single-qubit or controlled single-qubit gate to a very small register costs too much for the work it does. Every call classifies the 2×2 matrix by shape before updating, and for a masked controlled store it builds the on/off pattern one pair at a time across 64 positions. On a register of only a few qubits, where each call touches a handful of amplitude pairs, this fixed set-up dominates. I want small ranges to skip that overhead and produce bit-identical results. Large ranges should keep their current specialised paths.

Right now `mat2_pairs_of` and `controlled_pairs_of` always call `mat2_shape(m)` and dispatch through `with_mat2_shape` to a `mat2_pairs_lanes` instantiation for that shape. That is worth it when the range is long and a cheaper shape-specific update pays back the classification. With only a few pairs, the classification and the template dispatch are most of the call. The masked `PairStore` constructor adds to this: for each of 64 k it tests `(k & l) == l` and ORs a bit into `pattern`, and that runs on every controlled call with a nonzero low mask.

For short ranges I plan to branch early. When `hi - lo` is at most a small threshold, set at 16 pairs, I call `mat2_pairs_lanes` with `Mat2Shape::kGeneral` directly. The header comment says the controlled form has the general update's bits and the shaped updates match them, so the output should be unchanged. In `controlled_pairs_of` the early path has to keep the existing split on `low == 0`, using `PairStore<V, true, false>` when low is 0 and `PairStore<V, true, true>(low)` otherwise. I would rather cut the dispatch than add a cache of shapes or make `mat2_shape` cheaper, because on tiny ranges the general update is already as fast as any specialised one. The boundary uses `<=`, so exactly 16 pairs takes the general path.

The pattern build stays in the constructor but becomes a handful of ANDs. Bit k means `(k & l) == l`, which holds exactly when k has every bit set that l has. I start from all ones and AND in a fixed 64-bit mask for each set bit j of l, j < 5. That matches the existing comment that low < 32, so only five bits can be set. Each mask is the k < 64 whose bit j is one: 0xAAAA… for j=0, 0xCCCC… for j=1, and so on up to 0xFFFF0000FFFF0000. When l is 0 the result is all ones, the same as before.

Tests should check that for every l below 32 the new `pattern` equals the old loop's result. They should also compare results across the threshold: for each matrix shape (diagonal, anti-diagonal, general), and for controlled gates with zero and nonzero low, apply gates on ranges of 15, 16 and 17 pairs and confirm the output matches the shaped path exactly.